The outbound test partners are fixed to one setting each. The RFC 1006 client always runs with "MessageTimeout" 0. The AK LAN client always runs with "TimeOut" 10 and a peer that answers everything. Because of that, the loss tests cannot drive the paths where a message waits to reach TCP, where a reply is late, or where the partner leaves a message unanswered. The outbound checks also cannot notice when a task names more messages as lost for want of a link than the link losses explain. That is the sign that input held back by the flow was let go.

Today `TIsoPartner` builds its parameters with a literal "MessageTimeout=0". `TAklanPartner` builds its with "TimeOut=10", and its `TAklanPeer` is default-constructed. Every scenario that goes through these partners therefore exercises only one configuration per protocol. In the ISO task a non-zero MessageTimeout changes the behaviour a lot. The task holds the flow back until a message reaches TCP or times out, and a partly sent message now ends the link. The AK LAN client likewise has a reply time-out and a peer that may leave some messages unanswered. None of this can be reached through the shared partner objects.

I make both partners configurable through explicit constructors whose defaults keep today's values. The ISO partner takes a message timeout with default 0. The AK LAN partner takes a TimeOut with default 10, plus a `TAklanPeer::TAnswerRule`, which I move into the peer. With these defaults, existing callers that build the partners with no arguments get the same parameter strings as before. I considered a setter, or passing an extra parameter string the way the AK LAN fixture used to. A constructor argument is cleaner: the values are fixed for the partner's life and end up in `Params` through `.arg`. The AK LAN fixture in the other test file is moving from a free-form extra string to an int time-out in the same way, so the two stay consistent.

The second need is a per-protocol rule on error lines. The generic loss checker in the peer support is getting a virtual `CheckLossLines(AErrors, ALostLinks)`. It receives the outbound task's "error" lines and the number of its "disconnected" lines, and a non-empty result becomes a violation. The outbound adapter forwards that call to its `TOutboundPartner`. So the partner base needs the same virtual, with a default that returns an empty string, because AK LAN has no such rule yet.

For ISO the rule is this. A lost link may name only the message that was in hand when the loss was detected. The flow holds back everything else until the link returns. I parse the errors with `LossTest::ReadLossLines`, which is why I include LossLineSupport.h. I then count the ids in reports whose head starts with "not connected, " or ends with ": connection closed, ". If that count is at most ALostLinks, the rule holds. If it is greater, I report how many were named against how many losses. That means input that should have stayed held back was let go. One edge case is a link lost with nothing in hand. It names nothing, so the count is simply lower, which fits the "at most" bound. Another is that time-out reports do not match either head, so they are not counted as losses for want of a link. I still need to confirm that the real message texts match these two heads exactly, or the rule would be trivially satisfied.

I also include `<utility>` for `std::move`. For the new member fields, I declare `FTimeOut` after `FPeer`, so the initializer list matches the declaration order. `FMessageTimeout` is the only member in the ISO partner's initializer list.

The tests should pin down several things. With the default constructors, the generated parameters are unchanged. A non-zero ISO message timeout shows up in "MessageTimeout=". Under resets and restarts with a waited-for timeout, the shared loss scenarios pass the new check. A deliberately broken release of held-back input would make the check report a violation.